The editor's title and blurb areas always show their text in one fixed face, and they scale sizes from points at 96 DPI. The published map instead draws the design's chosen font at its own pixel size. So the lines the editor wraps may not match what a visitor's browser or the applet shows, and text can spill out of its box. The areas should lay text out in the face and size the runtimes actually use for the design's font.

Right now areaFont builds every area font from a single constant family, area::FontFamily, "Times New Roman". It turns points into pixels with pointsToPixels, which rounds points times 96/72. The applet block maps the design font to names like "timesroman" or "courier", and the runtimes draw that name at head_size and mainbox_size, the points plus two. The editor's wrap therefore uses a different face and a different pixel size from the output. The display-line cache key holds the area, width, points and style, never the face.

My plan is a table, RuntimeFaces, that gives each applet font name the family the runtimes try first. Liberation Serif, Sans and Mono stand in for Times, Helvetica/Dialog and Courier, and Symbol falls back to Serif because no symbol face ships. areaFont takes the design font, and fontPixels becomes points plus two, bounded below by one and capped at kMaxPixels. The name mapping moves out of AppletFont into appletFontName in the text-area code, so the block and the areas cannot drift apart. The cache key uses font.key(), which covers family, size and style together, and layoutLines takes a QFont.

The risk is that this table and the runtime sources drift. So the appletblock test reads runtime/script/quillmap.js and runtime/applet/quillmap.java and checks that each name's entry lists this family first. Since a missing font would silently substitute, it also checks with QFontInfo that the face is installed. That check needs a GUI application, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN. Callers of pointsToPixels, such as the table form test, move to fontPixels.